The exported spectrum CSV gives each bin's level only in the grid's own dB: the magnitude as the 1-D view draws it, with no fixed reference. The number changes with window function and transform size, so a known tone doesn't read its real level, and the figures don't match the meter or the bands. Exports should also give every level in dBFS, where a full-scale sine reads 0 dB (AES17), and say in the file what each unit means. Existing columns should stay where they are so current readers keep working.

Today SpectrumCsv writes an optional "# description" line, then a header such as "frequency_hz,left_db,right_db" (or "level_db" for mono), plus peak columns when peaks are held. Each row is the bin frequency followed by 20 log10(magnitude + 1e-12) for each channel in use. That magnitude is the unnormalised transform of N windowed samples scaled to ±1, multiplied by sqrt(8192/N) below 8192 points. A sine's reading therefore depends on the window's coherent gain and on N, and none of that is recorded in the file.

The conversion to dBFS is one constant per window size and type: 20 log10(2 / (g · Σw)), where g is the grid gain sqrt(8192/N), or 1 at 8192 points or more. I'll compute it by running a vector of ones through ApplyWindow and summing, so every window type gets the right value without a hand-kept table. I could replace the dB columns with dBFS, but that would break scripts that read columns by position. Instead every "_db" column keeps its place and all the "_dbfs" columns follow, in the same channel and peak order. A comment line goes before the header naming both references, the window size, the window name and the offset. If windowType is out of range, the name lookup falls back to index 0.

SpectrumTraces needs windowSize and windowType fields. ExportSpectrum has to fill them from CWaveCapture::SettleWindowSize() and SharedSettings.WindowType. The two-pointer SpectrumCsv overload doesn't carry window information, so I'll drop it. Anything that still calls it needs a look. Every reader of the file moves down one line: the Measure export test's header goes from line 1 to line 2 and its rows shift by one. In this file's every-view test, the peak scan has to start at index 2, not 1, so the comment line is never parsed as data.

The dBFS figure holds exactly only for a sine centred on a bin. Between bins, scalloping lowers it by up to 1.4 dB with Hann, so the test tone can't stay at 1000 Hz. I'll place it exactly on bin 170, at 170·48000/8192 Hz, with an amplitude of 32768·10^(−23/20). I'll also push five blocks instead of three so the transform's 8192 points are filled. Otherwise a partly empty buffer would lower the level and the check wouldn't mean anything.

The test should pin down several things. The file should have 4098 lines. Line 0 should start with "# _db: 20 log10 of the grid magnitude". Line 1 should be exactly "frequency_hz,left_db,right_db,left_dbfs,right_dbfs". The sampled rows should each have five cells, and their dB cells should still match 20 log10 of the engine's spectra to 1e-9. Both dBFS cells at bin 170 should read −23 to within 0.01, and the tone's bin should still stand more than 40 dB above the background, so I'll check the dBFS calibration and the unchanged dB columns together.